When the program dies from a fatal signal, such as a segmentation fault, it leaves nothing in the crash report file. Only failures that reach the normal error path get written down. A user who sees the window vanish has nothing to send us, and we have nothing to go on. After this work, a death by signal should add an entry to the same crash report. The entry should carry the usual header with the version and system, plus a line that names the signal and explains it in Russian. The process must still end by that same signal, so that the system and any parent process see a real crash.

Today `run_gui` works out `paths` and `executable` and then enters a `try` block that creates the folders, takes the `QLockFile` and carries on. Whatever turns an error there into a crash report is probably the exception handling around that block. The existing test `UnusableDataFolderEndsInACrashReportWithoutWaiting` exercises that path. A signal such as SIGSEGV never becomes an exception, so it bypasses all of this. The process dies with the default action, and the crash file under the state folder is never touched.

The fix has to be an actual signal handler, and it must be in place early. I'll install it in `run_gui` right after `paths` and `executable` are known and before the `try`, passing it `paths.crash_path()` and `whoami(executable)`. That way, anything that goes wrong while the folders are being created or the lock is being taken is covered too. I hand over the header text up front because a handler cannot safely format strings or allocate. It can only write bytes it already holds, along with the signal's number and name. Another option is to watch the program from outside and write the report after it dies. I don't want that: it needs a second process, and it cannot take the header from inside the program. Another is to route signals through Qt's event loop, but that does nothing once the heap or the stack is already broken.

The handler must also preserve the ending. After writing, it should restore the default action and raise the signal again. Exiting with some code of its own is not acceptable. A test harness, a shell or a supervisor must still see a crash and the original signal number. Writing to the report should append, and the entry should start with a newline, so that an earlier report in the same file stays readable. The install is probably a no-op or a reduced version on non-Unix systems, and that part of the new code still needs a look.

The test file repeats the same start-up sequence in two tests, and a third one is about to need it. That sequence sets the environment from `program_environment`, starts `MARLINDE_BINARY`, waits for it to start, and then waits for `log.txt` to appear. I'll move it into one helper. Because the helper uses `ASSERT_TRUE` inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed start still stops the test. The first test still needs `data` for its own checks, so it keeps building that string.

The new test is Unix-only, with `<csignal>` and `<unistd.h>` guarded by `Q_OS_UNIX`. It starts the program until it logs and then sends SIGSEGV with `::kill` on the process id. It expects `QProcess::CrashExit` and an exit code equal to `SIGSEGV`, which proves the signal was raised again rather than swallowed. It then reads `crash.txt` from the state folder. The content must start with the `\n=== ` separator and contain the header tail with the version line and the system line. The expected version and system lines have to match whatever `whoami` yields under the test environment. The content must end with the signal line carrying the name, the number and the Russian explanation about inaccessible memory.

Sending the signal from outside only approximates a real fault. However, it runs the same handler, which is the point. Waiting for the log first ensures the handler is installed before the signal arrives, so the test cannot race the start-up. The existing termination paths in the other tests use `terminate()`, so they send SIGTERM rather than SIGSEGV. Whether SIGTERM is in the handled set, and so whether those tests now leave a report, still needs checking against the list of signals the handler covers.